The in-memory work mixes what a save actually writes (the tests, the work header, the application and its parameters) with state that only matters while the program runs. That running state includes the column quantities and their application flags, the test template, the current test, the "saved" flag and the current file name. Because of this mix, it is hard to tell what a file round-trip covers. It also makes the pure queries on the work depend on a hidden current test. I want the saved work kept apart from the editing session, and every operation should say which of the two it reads or changes.

Today `Travail` holds everything. It has `Colonnes`, `DrapeauxApplication`, `ModeleEssai`, `EssaiCourant`, `TravailEnregistre`, `NomFichierCourant`, `ParamApplicationSauve` and `MachineApplication`, sitting beside `Essais`, `EnteteTravail`, `ApplicationCourante` and `ParamApplication`. `NouveauTravail` rebuilds the header and tests. It also refills the columns from `Textes().Grandeurs` (0..11 straight, then 13, 17 and 14 into 12..14, with the rest default), resets the template, sets the current test to 0, marks the work saved and clears the file name. `AjouteEssai` and `AjoutePoint` quietly use `EssaiCourant`, and all four of `AjouteEssai`, `SupprimeEssai`, `AjoutePoint` and `SupprimePoint` flip `TravailEnregistre`. `TypeMachine`, `TypeCharge` and `EssaiConforme` read the current test or the template implicitly.

I am splitting the non-saved part into a `SessionTravail`. It takes the columns, their application flags, `InitColonnesApplication`, the template, the current test, the saved flag and the file name. `ParamApplicationSauve` and `MachineApplication` leave `Travail` too and probably belong there. Whether the session reset keeps `MachineApplication` needs a look, since its comment says it outlives a new work. `Travail` keeps a `Vide()` that resets only its own data, and the constructor calls that. `NouveauTravail(SessionTravail&)` becomes `Vide()` followed by `s.Reinitialise()`. The mutators take the session explicitly and update `EssaiCourant` and `TravailEnregistre` on it. The queries become pure: `TypeMachine(int)` and `TypeCharge(int)` take the test index, and `EssaiConforme(x, modele)` takes the template. The `essaiCourant()` convenience probably goes too, so callers index `Essais[s.EssaiCourant]`.

I could have left `Travail` holding a pointer or reference to its session, which would keep call sites short. But then copying or comparing a work would still drag running state along, and the queries would stay hidden functions of the session. Passing the session into each mutator keeps `Travail` a plain value matching what gets saved, and makes each change to the saved flag visible at the call.

Several behaviours must survive the move unchanged. `AjouteEssai` still stops at five tests, and then leaves the current test alone. It copies the template with `DernierPoint` forced to -1 and clears the saved flag. `SupprimeEssai` still ignores indices ≤ 0, indices past `NbEssais`, or a count beyond `NB_ESSAIS_MAX`. In those cases it must not touch `TravailEnregistre`. `AjoutePoint` still answers `PasDEssai` with no valid current test and `EssaiPlein` at `DERNIER_POINT_MAX`, again leaving the flag set. Out-of-range `SupprimePoint` calls also leave the flag set. `SupprimeCaract` gains the session parameter for the same reason.

Other callers have to follow. `SelectionPoint` on the display state now takes both work and session. `VisibilitesAffichages` takes the session for the machine and the application column flags. The study windows will need the same threading, and every call site has to be checked for the new parameters. The test fixture needs an `s()` accessor beside `t()`.

The tests should pin the reset split. After `NouveauTravail(s())`, the header and tests are empty, and the session shows current test 0, saved, no file name and the default template. A fresh session's `Colonnes` carries the 0..11, 13, 17, 14 mapping, and columns from 15 on are default with `Maximum` 1000. Adding, deleting and appending must update the session's current test and saved flag exactly as before. `TypeMachine` and `TypeCharge` still return 0 outside their ranges when given the index. `EssaiConforme` fed an explicit template must match the earlier cases, including an empty test matching anything. `InitColonnesApplication` on the session must set the same columns and flags, and other codes must change nothing.